The point cloud decoder's layout test only proves that a field running one byte past point_step is refused, with its name in the message. Nothing shows that a field ending exactly at point_step is accepted. An off-by-one in that bound would go unnoticed, so the accepting edge needs pinning too.

The refusal table in RefusesTheFirstLayoutProblemWithItsName already holds a case where field 2 becomes "z" at offset 21, datatype 7, count 1. It expects the message that "z" ends at byte 25, past point_step 24. Datatype 7 is float32, so that field is four bytes wide. Moving the same field to offset 20 makes it end at byte 24, exactly point_step. A layout check that compares with >= instead of > would wrongly refuse that cloud, and no current case would catch it.

I am not touching the decoder. I am adding one table entry right beside the offset-21 case, with the same with(2, …) replacement and the same 2, 3, 72, 144 arguments, so the only difference is the offset. The expectation is "ok", which is probably the table's marker for a cloud that decodes. I still need to confirm the test loop treats that string as success rather than as an error text. The UINT64_MAX offset case keeps covering overflow, so only the exact-fit boundary needs adding here.